In "Draft" mode, when the detector window is two or more chunks behind, the detector levels for a chunk are already known before that chunk's side chain is filtered. Even so, each chunk runs the shelf filtering and the envelope follower as two separate passes, one after the other. Both are serial recursions, so each pass is bound by its own latency chain, and the core sits idle waiting on one chain at a time. I'd like these two to be able to run together in this case so their dependency chains overlap and the chunk costs less. Output must stay bit-identical.

Today `shelves` takes a ShelfJob. It loads the low and high shelf coefficients and memories into registers, works out the glides, and runs the two gliding biquad steps per sample over `side`, then stores everything back. `dynamics` first calls `envelopes`. That function loads the release smoothers, their offsets and the envelope into registers and walks `level` sample by sample. It writes v (sqrt(e) when RMS is on) into `j.gain`. After that comes the gain curve, make-up and output. Each loop carries a tight recurrence. The shelf memories and the envelope value `e` both depend on the previous sample, so each loop is latency-bound rather than throughput-bound.

When the envelope's input levels do not depend on this chunk's freshly filtered side chain, the two recurrences are independent. Interleaving them in one loop body lets an out-of-order core fill one chain's stalls with the other's work. That is the whole gain, and it only applies in that scheduling case. The caller, probably the dispatcher that picks kernels per chunk, has to decide when the levels are ready. So I want a new entry in the ChunkKernels table that it can choose. The ChunkKernels struct and every place that builds or indexes a table need a look, because adding a member between `dynamics` and `signalMeters` changes positional aggregate initialisation.

The obvious shortcut would be a third hand-written function that copies both loop bodies. That means two copies of each recursion to keep in sync, and any drift breaks bit-exactness between the paths. Instead I'll lift each kernel's register state into a small struct: load in the constructor, one sample per `step(k)`, write back in `finish()`. `shelves` becomes construct, loop, finish. `dynamics` does the same with the envelope struct and then calls the remaining gain-and-output part, which I split into its own function. The fused kernel builds both structs, calls both steps in one loop, finishes both, then runs gain and output. Each struct keeps only by-value state plus a reference to its job, so the compiler should still keep it in registers after inlining. I'll move the loop-invariant floor constants inline into `step` rather than holding more members, so the struct stays small.

There are edge cases. The fused loop runs to `j.n` from the DynamicsJob, so the ShelfJob's `n` must match. The caller has to guarantee that, and I should check it. The envelope step now writes straight into `j.gain`, which is the same target `envelopes` used when `dynamics` passed `j.gain`. `gainAndOutput` still rounds `n` up to whole vectors for `gainCurve`, as before. Aliasing needs care: `shelves.step` writes `side` while `envelope.step` reads `level`. That is only correct if `level` is not derived from this chunk's `side`, which is exactly the precondition for choosing the fused kernel. The comment should say so.

The behaviour must be identical. Every arithmetic operation and its order within each recursion stays the same. I'm only interleaving two independent streams, so results should match bit for bit. Per-sample noise for the shelves is still read from `lowNoise`/`highNoise` at index k.

For tests, I'd run a chunk through `shelves` then `dynamics` and, on copies of the same states, through the fused kernel. Then I'd compare the side buffers, shelf states, envelope states, gain buffers and outputs exactly. I'd cover RMS on and off, auto-release on and off, a chunk length that is not a multiple of the vector width, and enough chunks that the state carried across calls is exercised.